The options button and the change-password button do nothing today. The score upload window only says the feature isn't available yet. All three dialogs should open modally. While any prompt or dialog is open, timers must not fire underneath it. Messages raised from inside a dialog should appear over that dialog, not over the main window.

Right now QtPrompts parents every message box and the login dialog to the main window. showUpload takes Form1 and only prints a "not available" message. Nothing stops timer ticks from running while a modal loop is open. That matters more now that Timer4 will redraw the clock continuously. I'll widen the Prompts interface with showOptions and showChangePassword, and change showUpload to take an UploadForm. Each dialog gets its own logic form, just as LoginForm does. QtPrompts then needs a reference to the modal gate, which it takes in its constructor. Every prompt opens a ModalGate::Scope for its lifetime, so ticks wait until the prompt closes.

Parenting to the active modal widget, and falling back to parent_, keeps a dialog's own error messages stacked above that dialog. Messages can nest, so the gate scope probably needs to be reentrant; I still need to check that. Whatever constructs QtPrompts has to pass the gate. The headless fake needs the same new overrides, scriptable per dialog. Tests should confirm that toolbar keys w1 and w2 open the right dialogs.